Giving qubtsh a directory as its script argument is rejected only because the command-line parser checks for it itself. Any other caller of the file-opening routine can still get a stream for a directory and try to read text from it. A directory should be refused wherever a script file is opened, the same way a missing file is.

Right now the command-line interpreter calls a local helper, open_script, which does a path-based stat and returns null for a directory before it calls InputStream::open_file. The refusal therefore lives in one caller. open_file itself happily returns a stream for a directory, because ::open with O_RDONLY succeeds on one. That cause of the problem belongs in open_file, so I'll move the check there.

Doing it inside open_file also lets me use fstat on the descriptor I already hold, instead of stat on the path. Checking the object that was actually opened avoids a gap between the check and the open. If fstat fails or reports S_ISDIR, I close the fd before returning null so nothing leaks. The parser then calls open_file directly and drops sys/stat.h and the helper. Its existing "Could not open file for reading" error and usage_error path stay as they are. The header comment needs to mention directories. A test should check that a directory argument yields that error and exits, that a missing file still does, and that open_file returns null for a directory.